The workstation's main window menus can only open the registration windows today. The results module's windows cannot be reached from the menus, so staff cannot get to exam results. Make the results windows openable from the main window like the registration ones.

At startup, main builds an exam::WindowRegistry that maps menu entry captions to windows. It fills the registry by calling exam::registerRegistrationWindows and then passes it to LoginWindow, which probably hands it on to the main window. Only the registration module registers anything, so a menu entry for a results window has nothing to open. I will follow the existing pattern: the results module gets its own registration function, declared in workstation/results/resultwindows.h. Main includes that header and calls registerResultWindows right after the registration call. I prefer this to listing the results windows inline in main, because each module should own its captions. I will also reword the comment to say that each module registers its own, rather than giving one module as the example.

Caption collisions are the edge case. If a results caption matches a registration caption, it is unclear whether the registry replaces the first entry, rejects the second, or asserts, so I need to check how it handles duplicates. The results header and its implementation also need building in the workstation target. A test should check that after both registration calls the registry resolves each results caption, and that the registration captions still resolve as before.